The window tests start without the application style the program installs at startup, so they check a setup users never see. I want them to run under that style. I also want a test proving that when the menu bar is too narrow for its menus, its overflow arrow still appears and is the base style's own horizontal extension icon, so any lazy handling of that arrow stays correct.

Today the frmMain test creates each window without calling quill::installAppStyle(), unlike the real program, so anything the app style does to the window goes untested. I install the style once, in initTestCase, which matches how the program starts. The style probably builds the bars' overflow arrows only when one is actually drawn. A plain startup check would never reach that path, because at normal width no arrow appears. So the new test narrows the window to 90 pixels wide, processes events, and looks up the menu bar's "qt_menubar_ext_button" child. It must check that the button exists and is visible before reading anything from it.

The test compares images rather than icon identity. It renders the button's icon at the button's icon size and compares that with the base style's SP_ToolBarHorizontalExtensionButton at the same size. It goes through baseStyle() rather than the application style because any wrapping should not replace the base style's arrow. The test assumes the installed style is a QProxyStyle; if it is not, the qobject_cast returns null, so that still needs a look. A null image must also fail the check. The QToolButton and QProxyStyle includes may need adding. The startup benchmark should install the style in the same way.